When the day's quotes are fetched a second time, the step that adds that one day into the existing history files rewrites every file, even when a file already holds that day with exactly the same values. The per-stock history fetch already avoids this: it leaves a file alone when the merge changes nothing. The day-adding path should do the same, so that a repeated fetch of a day costs no disk writes. Otherwise nothing should change: files are still updated when the day is new or different, and failures are reported as before.

Today `CDayToHistories::Add` reads each existing file into `days`, calls `MergeKDTRows(days, {row})`, and then always calls `WriteKDTFile`. It records "the file could not be written" on failure and otherwise increments `m_nAdded`. `CFetchListHistories::EndStock` works differently. It merges into a copy of `m_days`, compares the copy with the original, returns `kUpToDate` when they are equal, and writes only when they differ. So the skip-if-unchanged logic exists, but only one of the two callers uses it.

Rather than copy that comparison into `Add`, I want one helper in the anonymous namespace. It takes the folder, the code, the days and the rows, snapshots the days, merges, and returns one of three outcomes: written, nothing new, or not written. Both callers then share it. `EndStock` switches on the result and keeps its `kUpToDate`, `kFailed` and `kWritten` finishes and its reason text. `Add` records a failure only on "not written". The helper merges into the caller's vector in place. That is fine for `EndStock`, which already tracks `m_days`, and for `Add`, whose `days` is local. The failure message should become a shared constant so the two paths cannot drift apart.

One edge case is `m_nAdded`. With the helper, a file that already holds the day falls into the else branch and still increments, as it did when it was rewritten, so the counts callers see stay the same. A test should run `CDayToHistories` twice over the same list and folder, with a file for 1301 that ends the day before. It should check the contents after each run, and show that the second run left the file untouched. A rewrite replaces the file, so comparing the file's inode from `stat` between the two runs pins this down.